Scripted key lines currently carry a guessed "character typed unshifted" of their own, apart from what a real keyboard layout would type, so script-driven runs can feed text that the window never would. Scripted keys should be plain GLFW key codes with no text of their own, so the one key path treats them as key positions.

Today each InputScriptEvent holds both a GLFW key and a text character. keyCodeForName fills that character through an optional out-parameter, and the KeyNameResolver typedef takes the same pointer. The host's resolver fills it from its own OIS printable-character table. That character is invented, not what the window's layout types. The view's key event now documents text as 0 for scripted keys, so the script should stop producing it at all. I am dropping the text member, the out-parameter and the pointer argument from the resolver, leaving name-to-key only.

The host's resolver becomes a one-liner mapping the OIS name to the GLFW key at that position. Its callers must change with it. So must the named-key table in the implementation, which loses its text column. Wherever the script builds a ViewKeyEvent, that code probably needs a look so it leaves text at 0. A test should pin down three things: a scripted "KC_J" or "SPACE" resolves to the right GLFW key, an unknown name gives -1, and the event sent carries text 0.